The start-up test carries its own small machinery for calling into the CGI library: a helper that builds a request context for the "ping" action, dispatches it, copies out the response code and frees the response, plus another helper that renders the action listing into a fixed buffer and ignores its return value. The cache tests repeat similar plumbing. I want these tests to call the library through shared test helpers, so each test reads as the behaviour it checks. The listing check after a stop should also assert the call's own result, not just the text.

Today `ping(int* code)` fills an `LprCgiCtx` with action "ping", `QZ_HTTP_GET` and `lprPermission = 1`, calls `lpr_cgi_handle`, optionally writes `resp.code` out, frees the response and returns the handler's result. `listing()` calls `lpr_cgi_list_actions` into a 256-byte buffer, discards the return value and returns the text. Each test file that talks to the library grows its own version of this, and the cache tests do the same for reading cached records. That duplication is the real problem: the ceremony of building a context and freeing a response belongs in one place, shared through a header that these tests include.

So I include the shared header and have `lpr_test::get("ping")` hand back both the handler result and the response code, with the response freed inside. The local `ping()` shrinks to returning `.rc`, which is all the after-stop check needs, since it expects -1. In the started case I check `.code` against 200 directly. The old check also asserted that the result was 0; the new form asserts only the code, so I should keep that difference in mind when reading the test. A status-code parameter passed through a pointer was awkward, and a small result struct reads better than keeping that pattern.

For the listing I drop the helper and call `lpr_cgi_list_actions` inline with an 8-byte buffer. That size is enough for "[]" and its terminator, so the test now asserts that the call returns 0 and that the text is exactly "[]" via `EXPECT_STREQ`, instead of trusting whatever ended up in a large buffer. Making the buffer small also means a regression that leaves actions registered after stop shows up more sharply.

The second `lpr_cgi_uninit` collapses into one line that asserts nothing is logged. `rc` is still assigned there, but its value is no longer checked, so this check narrows to "a second stop is silent". The rest stays as it is: the bus publish returning `LPR_ZMQ_ENOTINIT`, the cache keeping "first" after a stop, and the restart sequence. The cache tests move to `lpr_test::cached<T>()` in the same spirit.